The collision tree answers segment queries but offers no box query. Callers need one whose answer is fixed and documented: it reports no hit for any box, whether the tree is empty or the box encloses every triangle. Nobody should be able to read a "true" as a real lookup.

Today VLAxisBoxTree exposes RayQuery, which walks the nodes through VisitNode and TestLeaf. Nothing takes an axis-aligned box. I am adding a const member that takes a low and a high corner. It deliberately does no lookup and returns false for every box. The header comment has to say so plainly: false even for a box around the whole mesh, so no caller mistakes it for an overlap test. I am not writing a real traversal modelled on the ray path. That would be a new feature with its own cases to settle, and the contract I want now is only the fixed answer.

The test belongs in the EdgeCases table of VLAxisBoxTreeTest and should cover both ends. First, a default-constructed, unbuilt tree queried with a unit box around the origin. Second, a tree built from Row(65), with the build asserted to succeed, then queried with a box from (-1,-1,-1) to (200,2,1), which probably encloses every triangle in the row. Both queries must be false. That pins the behaviour so any later real implementation has to change the test knowingly.